Include commands (such as a date or a file include) inside a page or frameset loaded into the frame viewer need to resolve relative file names against the folder of the document being read. Today that depends on a process-wide "file being read" value kept by the HTML tokenizer. It is global state, and it is not tied to the viewer doing the loading. The tokenizer should no longer track which file is being read. The viewer should know which document it is reading so that includes resolve beside the right page.

Today TFormBrowser::FrameViewerInclude asks htmldoc::FileBeingRead() for the page. That is a static slot the tokenizer sets in SetSourceFile and restores in ForgetFile and its destructor. If the slot is empty, it falls back to the folder of FrameViewer->LoadedFileName(). The slot is a hidden global with a lifetime tied to tokenizer objects, and it does not know about the viewer. So the tokenizer stops recording the path, and the frame viewer gets its own notion of the document it is reading. It probably sets that through a scoped save-and-restore object around each load, so nested loads unwind correctly. Here I read FrameViewer->ReadingDocument() instead. I keep the LoadedFileName fallback for when it is empty, and I drop the tokenizer include.

A test should load a frameset whose frame lives in a subfolder. It should check that the handler sees the frameset's path while that is read, then the frame's path. Each document is read twice, once for the frameset test and once for the real read. It should also check that the reading document is empty again afterwards.